The registered and sent declaration dialogs load their whole list in one query before the grid shows anything. With many declarations, tens of thousands of rows, the dialog stays blank until every row is read. The lists should instead be readable a piece at a time, so the grid shows its first rows at once. No row should be repeated or skipped, even when another program changes the tables between two reads. Each later piece should cost about as much as the first. The columns, user filtering and order of the lists should stay as they are.

Today FrmContAbrirSql and FrmContAbrirEnvSql each build one full statement. The select text is inline, and a helper, fromCont, appends the join with CONT, the TIP_DOC_D=6 conditions, the form code through sqlText, the user condition from listUserCondition, and ORDER BY A.DOC_ID_D. The dialogs run that statement and get every row back. Nothing lets a caller ask for "the next rows", and that is why a large list stalls the dialog.

The obvious way to page is to add LIMIT/OFFSET to the existing statement, but two problems rule it out. First, the order is by taxpayer number alone, so the declarations of one taxpayer have no fixed order, and paging across them can repeat or drop rows. Second, OFFSET makes the engine walk past every earlier row again, so page 100 costs far more than page 1. It also shifts when rows are inserted or deleted between pages. I will use keyset paging instead. The order is completed with the rest of the table's key after tip_doc_d: period, form, week and, for sent declarations, the sending number (CORREL). Each batch then asks for the rows whose key tuple is greater than the last key seen. A row-value comparison on the key matches the key's index, so every batch can be read from that index at the same cost.

To do this I need to split fromCont. The select part becomes a function of the list kind. The WHERE part stays as it was, without the order. The host order becomes a separate constant. The two existing statement functions are rebuilt from those parts and must produce exactly the text they produce now. The batch statement inserts A.SEMANA before " FROM ", so the week follows the dialog's columns. It adds "AND key > (values)" and, optionally, an upper bound "AND key <= (values)", which lets a refresh reread up to a known row. It appends the full key order and a LIMIT when the limit is positive.

Key values have to become SQL literals. Text and dates go through sqlQuoted, dates as ISO text. Integers are written as plain numbers, and doubles with 17 significant digits so the comparison is exact. Null cannot occur because the key columns are NOT NULL, but the switch still needs a fallback. The column constants gain kSemana: index 5 for registered rows and 8 for sent rows, after the shown columns. The new query class maps the key columns in the key's order, so keyOf builds the tuple that is fed back as "after". shownColumns reports 5 or 8. forUser reads the user type with listUserType, once.

Other code must follow. The delete helpers need overloads that take a ListRow instead of a QueryResult and a row index. The dialogs move to a shared list dialog that reads batches. Anything that still relies on QueryResult row positions should be checked.

Tests should pin down several things. The old statements must come out unchanged. The batch SQL must have the exact tuple, operators, order and limit for both lists, with and without bounds, and with no LIMIT when the limit is zero or below. Quotes inside text keys must come out escaped. Against a real database, reading in batches must return every row exactly once, in key order, including several declarations of the same taxpayer and period that differ only by week or CORREL. Inserting or deleting a row between batches must not duplicate or skip any other row.